The unit tests still check the status-word decoding text, the Tavik state word ("Disconnected" when not up) and the preset pool word lookup. Those behaviours are being dropped or reworked, so the tests should stop relying on them. Tests for the formatting helpers that stay (minutes:seconds, build time, livetime line) must keep passing unchanged.

Right now the status text test class has three slots. decodedWords calls StatusText::decodeStatus and expects exact strings such as "Status: Stand by Ready OSC", "Error: TUBE FILAMENT" and the "num:" binary fallback. stateWords builds a Tavik and expects stateText() to be "Disconnected" while not up. A preset test also checks that PresetPool::fromWord maps "Client" to 0, "General" to 1, and both "general" and the empty string to 2. These APIs are probably being removed or reshaped, so any test that still names them would fail to build or would lock in behaviour nobody wants. I could rewrite the assertions against whatever replaces them. But I don't want to guess at a new contract here, so I'll delete the assertions. Coverage for any replacement can come with that replacement.

In this file I delete decodedWords and stateWords, and I drop the tavik.h include because nothing else here uses Tavik. timeTexts stays as it is, still checking minutesSeconds, buildTimeText and livetimeLine. In the preset test I delete only the fromWord block and keep the saved-preset checks. I still need to search the rest of the project for other uses of decodeStatus, stateText and fromWord. The suites that remain should build and pass.